The simulated web view records what it is asked to load, but a load never ends unless a test ends it by hand. In the running app a privacy policy, a manual PDF or a terms page stays "loading" forever, and the navigation delegate never hears that the page finished or failed. I want each load to end on its own shortly after it starts, the way a phone shows a page quickly. It should finish, or fail with the URL-loading error a phone would give: an unreadable file, a scheme a web view cannot show, or no network for a web address.

Today `begin` appends the load to `loads_`, sets `loading_`, and tells the delegate that a provisional navigation started. Nothing else happens until someone calls `finishLoading` or `failLoading`. Tests can play the page that way, but the app running on its own has no page, so every web screen spins forever and no error path is ever exercised. The view needs to settle each load itself, and it needs to pick the right outcome for what was asked.

I plan to post a delayed task on the main `RunLoop` after a fixed page time (0.2 s in the header). When it runs, it either finishes the load or fails it with an `NSURLErrorDomain` error. The task holds a weak pointer so a dismissed view is not kept alive. It also carries a generation number that `begin` bumps. If a later load replaces an earlier one, the earlier timer sees a stale generation and stays silent. If a test already ended the load by hand, `loading_` is false and the timer does nothing, so the delegate hears each load end only once. A cancellable timer handle would also work, but a counter is simpler and is all the run loop requires.

The outcome follows the last load. HTML always shows. A file load or a `file:` request shows only when the path can be opened for reading; otherwise it fails with -1100. For a `file:` request I strip either `file://` or `file:` to get the path. Any scheme other than file, http or https fails with -1002, with the scheme compared case-insensitively. An http or https address fails with -1009 when `Reachability` reports no network. Local loads ignore the network.

Tests should use the test clock and walk through each case. At half the page time the view is still loading. After the full time it is not, and the delegate heard exactly one "finish" or "fail <code>". A second test should show that a later load, or a manual end by the test, leaves the delegate hearing a single ending.